When a file cannot be read or written, the error message users see mixes Japanese and English. The interface is in Japanese, but the reason part comes from the system's English text, such as "No space left on device" or "No such file or directory". It reads that way whatever locale the program runs in. An empty file name is reported as "no file name". The common reasons a user actually meets (missing folder, no permission, full disk, I/O error and so on) should read in plain Japanese. An unexpected error should still show which error it was.

Right now `SystemErrorText` hands the error number to GNU `strerror_r` and returns the text it gives back. That text is English, and under a Japanese user's locale it stays English. Every caller that builds "path: reason" passes it straight through, so a full disk or a missing folder shows up as English glued onto a Japanese sentence. `CheckWriteTarget` also writes its own English "no file name" when the path is empty.

I could try to get a localized `strerror`, through `setlocale` or message catalogs. But that depends on what the system has installed, and the wording is the C library's, not the interface's. Instead I'll switch on the errno values a user plausibly meets with files: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO, EXDEV, ENOTEMPTY and the rest. Each gets a short Japanese phrase. Several pairs mean the same thing to a user, so they share one text: EACCES and EPERM, EMFILE and ENFILE, ENXIO and ENODEV. The phrase for EIO keeps "入出力エラー" inside parentheses, so the underlying cause stays recognizable. Zero means no errno was set, and it gets a "cause unknown" text. Anything else falls to a default that still includes the number, so an unusual failure can be identified. With this, `strerror_r` and its buffer are no longer needed.

Other code changes alongside this. The "no file name" message becomes Japanese. The too-large text in the guarded-file helper should probably follow in Japanese wording too, and its tests should match on `kTooLargeFileText` rather than an English fragment. The existing SafeFile tests look for "No space left", "Input/output error", "Invalid cross-device link" and "No such file". They have to look for the new phrases instead.

A dedicated test should loop over the common codes and check three things for each. First, the text contains no `strerror` output. Second, it is distinct from the others, so no two reasons collapse into one. Third, it contains no ASCII letters. That last check constrains the wording: none of the common phrases may include Latin words such as "I/O". The test should also check that an unknown code like 4242 shows its number.